Returning to the desktop is slow. Each return reloads the shortcut table from the user's desktop file and rebuilds the icon layer, even when nothing has changed. The shell should reuse what it already loaded and reload only when something could have changed: the user, the skin, the desktop file itself, a file the shell wrote, or a command it ran.

Today load_desktop always reads desktop.st again. This file provides the low-level helpers: open_regular_file, file_exists and replace_file. They cannot tell whether a file has changed since it was last read, and nothing counts the shell's own writes. I'm adding a stamp built from stat. It holds the device, inode, size, and modification and change times down to the nanosecond, with an equality check that compares every field. It is valid only for regular files. I'm also adding a process-wide write counter. replace_file bumps it, and append_line in the desktop code bumps it as well.

A stamp by itself can miss a write that lands inside the file system's time resolution and keeps the size. The counter, together with platform_commands_run for the programs the shell launches, covers that case cheaply. The price is an occasional extra reload whenever the shell writes any file. Because the counter is incremented before the temporary file is opened, even a failed write counts, which errs toward reloading. Tests should check that the stamp changes on rewrite, that the count rises on every replace and append, and that returning to the desktop with nothing changed does not reload it.